A download fetched over several connections at once has no view of how far along each part of the file is. Only a single percentage is shown. We want a one-line text picture of the file: finished parts, where each connection is working, and what is still to fetch.

The progress-text header today offers speedSample, sizeTexts and related helpers. They all reduce a download to one have/total pair. Now that DownloadJob can run several connections over separate byte ranges, one number hides the layout. The job already exposes its finished Ranges and, for each running connection, the Range it still has to fetch. So I declare pieceMap here, next to the other text helpers. It takes those ranges, the total size and a width, and returns a plain string: '#' for finished, '>' where a connection sits, '.' for the rest. That keeps it free of UI code and easy to test. The header needs engine/pieces.h for Ranges and Range, and <vector>.

A cell is split into [total*i/width, total*(i+1)/width). It becomes '#' only when a single finished range covers that whole span. A partly fetched cell stays '.', so the map never claims bytes that are not in. Each running start is placed in its cell, clamped to width-1, and a '>' wins over '#'. A running range that starts at or past total is skipped. For total <= 0 or width <= 0 the result is an empty string. The multiplications go through the wide type so large files times width do not overflow. Tests should pin down these cases: a fully finished file, a half-covered cell staying '.', a connection at the last byte, a zero total, and a width larger than total.